The threaded software renderer now has its workers draw from one set of effects built per frame, instead of each pass building its own. Nothing checks that this still draws particles, snow, decals, sprites, a breaking pane, a mirror and fog volumes the way the single-thread renderer does. I want a test that pins this down for one, two and eight workers, with fog on and off, over a few frames. A single full-screen worker should match exactly. Several workers should match up to the known rounding at tile edges. Regressions in shared effects would otherwise show up only as visual glitches.

The existing threaded-renderer tests compare model drawing against the single-thread renderer up to rounding, for 2, 8 and 32 workers. They do not cover effects. Since the workers now read the frame's shared effects, a mistake there could go unnoticed: effects built once but consumed as if per worker, missing decals, or state leaking between rectangles. The effects hall scene from the test support puts every kind of effect in one place, with snow as the precipitation, so I can draw it at 320 by 200 and compare.

I need four renderers over the same scene: the single-thread one and threaded ones with 1, 2 and 8 workers. The backend helper given one worker probably yields the single-thread renderer, because I assert `single.single()` on exactly that setup. So for the one-worker case I replace `world_renderer` myself. I build a `SoftwareThreadedWorldRenderer` from the backend's settings, window, loader, log and renderer tables, using `worker_tiles(window->get_size(), 1).tiles`. Then I assert `worker_count()` is 1, 2 and 8 so the test can't silently compare the wrong thing.

One worker whose rectangle is the whole screen must do exactly what the single thread does. I require equal `FrameStatistics` and an identical picture, both with fog volumes and without. For the picture I compare a small FNV-1a hash of the screenshot bytes rather than the vectors themselves. The failure message then stays readable and carries the step and fog setting. I also require more than 1000 visible semitransparent triangles in the expected statistics, so the scene is known to really exercise the effects.

With two or eight workers, triangles are cut at rectangle edges. That rounds a few textured pixels differently, and it did so before the effects were shared as well. So I count differing pixels, four bytes at a time, and require fewer than one in 500 of the screen's pixels. Fog volumes are the exception: their blocks start at each rectangle's corner, so the block grid itself moves with the tiling. A pixel comparison with fog on would measure that, not the effects, so in the fog pass I skip the picture check for these counts.

The statistics still carry something I can check exactly with many workers. Each worker draws the decals into its own rectangle, so the decal count should be the single-thread count times the worker count. That holds with fog on and off, and it catches a worker that drops the shared decals or draws them twice.

I loop fog over false then true, setting `r_fog_enabled` through `borrow_exclusive()` on every backend. Inside that, three steps of `effects_hall_frame`, so particles and snow move and the pane break progresses between frames. State carried from one frame to the next in the shared effects is then exercised too. The test needs the effects hall header added to this file's includes. Other test files change alongside this one, and they may need a look to be sure they agree with how the fog blocks and clipping now behave.